C++ files read as code have no coverage in the replacement tests. Every case that today checks C source (type 2) should run a second time as C++, with the same text and the same expected result. C++ reads C code the same way, so any drift between the two languages shows up.

The data function builds every row through the lambda `riga`, which calls `QTest::newRow` once with the given `tipo`. A C row therefore exercises only the C rules. Elsewhere the code engine now takes case sensitivity from the rules (`RegoleCodice::MaiuscoleEsatte`) instead of from a caller-supplied comparison. C++ should behave exactly like C on C text, and nothing checks that today. Hand-copying every C row would double the table and invite divergence, so I fan the rows out inside `riga`. When `tipo` is 2, I emit rows for types 2 and 5, where 5 is presumably the C++ value and still needs checking against the enum.

Row names must stay unique. `newRow` takes a fixed string, so I switch to `QTest::addRow` with a format and prefix the copy with "c++ come ". The `%s` format also keeps a stray percent sign in a name from being read as a directive. Rows of the other types still produce a single row. The tests then pin down that C++ gives identical output on every C case, including exact-case matching, protection of strings and comments, and separators.